On the settings page, the number of transfer managers, transfer agents and transfer records can be set to any value at or above its minimum. Figures like 100000000 agents or the largest 64-bit integer are stored as they are, and the program then tries to size itself from them. These settings should have upper limits. Values above a limit should be refused with the usual error for that field, and values exactly at the limit should still be taken. Also, a log folder path that contains a NUL byte is accepted today even though it would be cut at that byte. It should be refused as not entered.

In ReadSettings, the `number` lambda reads a field with `r.Int` and takes the value if it is present and at least `min`. Anything else goes to `refuse(id)`, which counts an error. There is no upper check at all, so the managers, transferAgents and transferRecords fields take any large value. The project is adding shared bounds, kMaxManagers, kMaxTransferAgents and kMaxTransferRecords, in the config header. Start-up uses the same bounds to clamp values read from the file. The page should refuse anything above them so that all entry points agree.

I'll give `number` a trailing `max` parameter that defaults to `std::numeric_limits<int64_t>::max()`. The existing calls for the port, sequence and deep folder list keep their current behaviour without being touched, and I pass the bounds only for the three sizing settings. The alternative is a separate bounded lambda or a check after each call, but that would duplicate the refuse path. With one condition, `*v >= min && *v <= max`, the field keeps its single error id, the bound itself is accepted, and a missing or unparsable value still goes to refuse. I need `<limits>` for the default. The mailbox sessions bound presumably belongs to the mailbox page, and that still needs a look there.

For the log folder, `logs.empty()` is currently the only test. A string with an embedded '\0' passes it, but any system call would see a shorter path. Treating such a path as not entered reuses "LogFolderNotEntered" and keeps the old value untouched. Tests should pin down that each bound plus one is refused with its message and leaves the config unchanged, that a value of exactly the bound is stored, and that a log path containing a NUL gives the log-folder error.